The GUI dialog loads JSON layouts through code that lives in the command-line tool, so it has to include the CLI's private TableJson header and its lodemar::cli namespace. The JSON layout import and export, and the Format helper it relies on, should be shared code that both the GUI and the CLI can use cleanly.

Today CMainDialog::LoadJsonLayout parses the document and calls lodemar::cli::importJson. The layoutProblem helper takes a lodemar::cli::ImportProblem, and the header comes in as a quoted local "TableJson.h". That ties the GUI to the CLI's internals. The converter also pulls in CliTexts.h and a local Format.h. I am moving TableJson into its own keylayout library, with its own LayoutTexts.h, and moving Format to lodemar/Format.h. The converter then pulls in `using lodemar::format`, and the namespace becomes keylayout.

In the dialog, only the include and the two qualified names change. The logic stays as it is: a non-negative keyNumber handling in layoutProblem, and the refuse paths. Every CLI command that includes TableJson.h or Format.h needs the new paths. Calls made from inside lodemar::cli, such as exportJson, importJson and displayText, now need the keylayout:: prefix. The GUI test that drops an exported layout.json has to use keylayout::exportJson. It should still show the dropped file loading into the same table.